Rebuilding, replacing or recreating a table's files fails whenever this same program still has the table open somewhere, such as in a browse window. The user is told that another process is using the file, which is wrong and gives no hint where to look. When only our own tables hold the files, and none of them has unsaved changes, locks or exclusive use, the operation should go ahead. Those tables should come back afterwards on the new files, at their old position. Otherwise the message should name the window holding the file and say why it cannot let go.

Today a FileClaim opens each path with openExclusive and keeps the descriptors until it is destroyed. A return of -2 means the file is in use, and that always becomes inUse(path), which claims "another process" is using it. The claim has no idea whether the holder is a Table in this very program. Probably our own open descriptors block the exclusive open just as a foreign process would, so a rebuild fails against a window the user opened a minute ago, with a misleading message. The bookkeeping is just t_claims, a thread-local list of const claim pointers, and a destructor that closes the descriptors.

I want objects that hold files to be able to make themselves known to the claim code. The FileHolder base gets registerHolder and unregisterHolder, plus holdsFile(dev, ino), letGo, takeBack, holderName and whyHeld. The registry sits behind a mutex and records each holder's thread, and only holders of the calling thread are asked. A table in another thread must not be closed under its feet. I match files by device and inode from stat, not by path, because paths differ in case and form. The other obvious route is to special-case Table inside the claim, or to just reword the message. The first ties this low-level file code to xbase. The second still leaves the user closing windows by hand.

In claimOne, after a -2, I ask every own holder to let go. If one refuses, I take back those that already let go and report heldHere, with the window name and the reason. After everyone has let go I try openExclusive again. If it still fails, a foreign program holds the file too, so I take everything back and keep errno for the caller. The holders that let go are collected per add call. If a later path fails, only that call's holders are taken back, and the claim's earlier letGo_ is untouched. Release takes them back in reverse order so nested steps unwind cleanly. release() clears held_, so running it again from the destructor does nothing. A OwnHolders::Refuse mode reports our own holder without asking it to let go, which probably suits creating a table over an open one.

There are a few edge cases. A holder destroyed while a claim still counts on it must drop out of every claim's letGo_, which is why unregisterHolder calls forget on the thread's claims. That in turn means t_claims must hold non-const pointers. If stat fails, the path simply has no own holders. A forked child inherits t_claims but none of the claims really belong to it, so I clear the list in the child through pthread_atfork. The hook is installed once, lazily, from add. The foreign message now reads "another program or another workstation", since on network drives the holder can be another machine.

Elsewhere, Table becomes a private FileHolder. It records how it was opened (path, driver, shared mode, index orders, current order, record, filter) before closing, reopens and rebuilds any missing index in takeBack, and signals kNotifyFileChange. It asks its clients for a caption through kNotifyHolderName. The new TableFiles helper uses the claim modes. heldByThisProgram exposes the check to callers.

Tests should check several things. A claim on a file that a same-thread Table has open must succeed, and the table must reopen on release at the same record and order. A table with unsaved changes or a record lock must refuse, and the text must name its window and the reason. Refuse mode must not close anything. A holder in another thread must not be asked. Destroying a holder during a claim must not crash on release. A failure partway through add must reopen the tables that already let go. A file held by a foreign process must still give the foreign message.